The cancellation test file currently checks that the alloy search and formula resolution stop when a token says so, by calling the alloy and get internals directly. Those checks duplicate coverage that belongs with each module, pull an extra internal header into the cancel tests, and build a 200000-part formula just to hit a poll. The wanted outcome is a cancel test that covers only the shared machinery (parallel_for, field sampling and summing, quiet tokens), leaves search and formula stopping to the module tests, and has shorter, clearer comments.

Right now LongCallsStopAndAQuietTokenChangesNothing does several things. It runs alloy::optimize_alloy with a StopAfter(3) token, a target of 1e300 that keeps nothing, and a budget of 1 shifted left by 50, and expects Cancelled. It also builds a DataStore holding Fe and a get::Formula with 200000 "fe" parts, so each part is found only by the case-blind scan, and expects get::resolve_formula to throw Cancelled. These are the only uses of get/resolve.h in this file. Between those two, the sampling and summing bake checks run for k of 3 and 30.

The problem is that the file reaches into each module's internals to prove they poll. If the signatures of optimize_alloy or resolve_formula change, this test has to change as well, and the checks only prove that the call stops at some point. I want those cases tested through the module instead. That needs a look to confirm it is covered there before I drop anything, and I'll leave a short note in the comment so a reader knows where that coverage lives. I could keep the checks and just tidy them, but then the file still depends on the internal header and on details like the budget shift. Dropping them is cleaner.

Once they go, the get/resolve.h include goes too. The alloy data inserts and the pool vector are still declared, and the later quiet-token part probably uses them, so they stay. The comment above the sampling loop now says the call stops while sampling and while summing, at the poll that says so, which matches the existing check of bake_stop.asked against k.

I'll also tighten the comment in the parallel_for test. The old text explains the two-item ordering at length. The new one says the worker's item runs until the token stops, the token stops once the caller's item is over, and only a wait that polls returns. The test code itself doesn't change. What has to stay pinned down is that a bake throws Cancelled exactly at poll k, and that a quiet token gives the same results as no token.